A boss's random walk can pick a destination that lies off the stage. On a small stage the move-cell grid reaches past the stage's width and height. The draw only checks distance (above 2 and below 8), so a boss standing near an edge can choose a cell whose position is off the map. The walk should treat such a cell as a miss and keep drawing, so bosses stay on the stage.

RandomWalkCell calls EnemyMoveCells, then draws up to kWalkDraws entries from the search's range_list, each picked by GetRandom() mod count. It takes the first one whose SlgCellDistance from the unit's own cell lies between kWalkNearest and kWalkFarthest. Nothing checks the entry's position against the stage. On a 640 x 480 stage, a boss by the top-right corner gets entries past the width. I will count an off-stage entry as a miss, exactly like one at the wrong distance. For the check I convert the position to the fixed-point form Slg::IsOnMap expects (x and y times 65536). That way the draw count and the random state advance stay unchanged for on-map lists, and the existing seed-by-seed draw tests still hold. Filtering the list up front would be the other option, but it would change count and therefore which index each draw hits. The header comment on RandomWalkCell needs to mention the stage condition too.

The existing test TakesTheFirstDrawAtDistanceThreeToSeven uses cells around (6, 40), which probably fall off the default 640 x 480 board. So I will give that board a larger map size so its expectations keep meaning what they did. The new test should put a boss at {5, 3} on a 640 x 480 board. It should first assert that the move list really has off-stage entries, so the test cannot pass vacuously. Then, across a range of seeds, every destination the walk chooses must lie on the stage, and at least one walk must succeed.